On the route screen, each new location starts its own position conversion against the guide server. When the server is slower than the positions arrive, the conversions can overlap, and an older position can be stored over a newer one. The route screen should handle positions the way the map screen does: one conversion at a time, with only the newest waiting position converted next, so the stored position always ends up being the latest one.

In WDRNavViewController, didUpdateToLocation calls position_.run on a BackgroundWork with MapServices' convertPosition(delivered, false) and throws the result away. The conversion presumably stores the position as a side effect. Each delivery starts a new run, so a slow server can finish these out of order. The map controller already fixes this by hand, using busy(), pendingPosition_ and a next callback. Copying that logic a second time would leave two copies to keep in sync. So I am moving it into a PositionConversions helper. It is built from app_, lifetime_, the mapTab flag and an optional callback for the converted position, and it exposes deliver(). The map controller passes true plus positionConverted, and its convertPosition and pendingPosition_ go away. The route screen passes false and no callback.

A test should hold the first conversion at a gate and deliver three positions. It should then check that only the first and the last latitudes were converted, in that order, and that WDRPositionSession ends up at the last one.